When the movement summary is filtered by a code, every record's code field gets decoded from Windows-1252 into a QString just to test whether it matches, even though most records fail the filter. On large archives that is wasted work. The filter should test the stored code without decoding it. Results must stay exactly the same.

Right now RiepilogoMovimenti reads the code of every record with lettore.Campo, which decodes the stored Windows-1252 bytes into the reused codice buffer. Only then does it run ContieneAZ against the filter. The decoding happens whether or not the record is kept. Since ContieneAZ folds only a to z and compares every other character as itself, I can run the same search on bytes. A Windows-1252 byte maps to exactly one character, so encoding the filter once and comparing it with the raw trimmed field gives the same answer. The code only needs decoding once a record has passed the filter.

There is one edge case. If the filter holds a character that Windows-1252 cannot represent, encoding it loses information. I detect that by decoding the encoded filter and comparing the result with the original. No stored code can contain such a character, so in that case I return an empty summary marked Completo instead of matching on a corrupted key. An empty filter still means everything passes.

This needs a few supporting pieces: a raw-field reader (LeggiCampoGrezzo and CampoGrezzo) that returns the trimmed bytes, which LeggiCampo itself can then use, and a byte overload of ContieneAZ that shares one template with the text version. Tests should confirm that the text and byte forms agree for case folding, accented characters keeping their case, characters like €, an empty key, a key longer than the text, and trailing blanks in the key.